A fit started from Python cannot be interrupted. Pressing Ctrl-C while it runs does nothing until every case has finished, which can take a long time. Ctrl-C should stop the fit promptly and raise KeyboardInterrupt in Python, as users expect any long call to do.

Today the binding's Fit releases the GIL and calls Fit_Solute straight through. Nothing in the fit ever looks at Python's signal state, so a Ctrl-C only takes effect after the whole fit returns. The fit already runs its expensive cases one by one. It computes a state per distinct (T, P) pair and a Run_Case per pair at the fitted parameters. Those boundaries are the natural place to ask whether to stop. I give FitOptions a stop_requested callback that the fit checks before each new case. When it returns true, the fit throws FitStopped. An empty callback keeps the current behaviour, so other callers are untouched.

In the binding I wrap the interrupt helper the point calculator probably already uses as the callback. I catch FitStopped after the GIL is reacquired and turn it into py::error_already_set, so the pending KeyboardInterrupt surfaces. I still need to check that the helper leaves the Python error set when it reports an interrupt. A test should check that a fit with the callback returning true raises FitStopped, and that an empty callback fits normally.